Results can now be split by grouping columns named in the data section, but an SPSS, Stata or SAS input cannot supply them. The ReadStat-based reader hands over only number columns and the ID, and it ignores value labels. A grouping column in such a file should reach the analysis as text per row, with missing cells left empty. Where the file labels that column's values (for example 1 = "female"), the labels should name the levels, so the group results read as words and not as bare codes. This applies on every platform where statistics files are read.

Today the statistics reader registers only a variable handler and a value handler with ReadStat. `onVariable` ignores the label-set argument, and `value` routes each cell by `roles_`. Each cell is either a numeric slot (role ≥ 0), the ID (`kId`), or ignored. Finished rows go straight to `visitor_.row`, both in `value` when the row index changes and once more after parsing for the last row. The shared interface now has `ColumnPick::texts`, `rowTexts` and `valueLabels`, and the table scan asks for grouping columns through `pick.texts`. The delimited parser already fills them, but this reader never assigns those columns a role, so they are ignored and no labels ever arrive.

For roles I follow the delimited parser and encode text column t as `kFirstText - t`, with `kFirstText = -3`. That keeps `roles_` a single int vector and lets one test, `role <= kFirstText`, send a cell to `texts_`. A separate lookup map per column would also work, but matching the other reader keeps the two easy to compare. In `header` I record `picked.texts` as `textColumns_` and size `texts_` to match. Between rows the texts are cleared along with the cells, so a missing value stays an empty string as the interface promises. The text check has to come before the ID handling and the numeric path. A grouping column may be numeric in SPSS or Stata, and it must not be pushed into a number cell.

A cell's text comes from a new `textOf`. Strings pass through and numbers go through `numberText`, the same formatting the ID path probably uses for numeric IDs. The interface says numbers are written as numeric ID cells are, so labels and cells line up. The same `textOf` turns a value label's value into text, so a label keyed on 1 matches a cell written as 1.

Labels need care over timing. A Stata file stores its value labels after the data, so I cannot apply them while rows stream. I collect them in `onValueLabel` into `labels_`, a map from label-set name to a vector of `ValueLabel`. `onVariable` records each column's label-set name in `labelSets_`, or empty if it has none. Only after parsing, in `sendLabels`, do I walk `textColumns_` and hand each text index its set's labels through `visitor_.valueLabels`. Columns without a set, or whose set never appears, are skipped, and I bound-check against `labelSets_`. Like the other callbacks, `onValueLabel` runs inside `guarded` and returns `READSTAT_HANDLER_ABORT` once something has been thrown, because ReadStat is C and must not be unwound.

A new `sendRow` sends `rowTexts` just before `row`, and only when text columns exist. It replaces both direct row calls, including the last row, which is flushed after parsing and before `sendLabels`. The header comment changes to say that value labels now name grouping levels only, and `<map>` joins the includes.

Tests should cover an SPSS file and a Stata file, each with a labelled numeric grouping column, and check that the levels come out as label names. The Stata case proves that labels stored after the data still apply. Other tests should check that a system-missing or user-missing group cell becomes an empty level, that a numeric group without labels shows up as its formatted number, and that a string grouping column passes through. Item and ID values must read exactly as before.